When a file is saved over, or copied over, another one, the result can carry the wrong mode. A set-user or set-group bit can pass from the old file or from the copy's source onto the new one, so a program copied over a set-user one would run with its owner's rights. When a link stands at a copy's target, the copy has picked up the link's own 0777 mode: the updater's previous program, written as root, became writable by everyone. A replaced file should keep only the ordinary permission bits. A link at a copy's target should be replaced, not followed, and the copy should take its source's mode.

Two paths put a file in another's place: writeFileAtomically, which saves new bytes over a target, and platform::copyFileOver, which copies a source over a target or to a new name. Both write a file beside the target and rename it into place, so the mode the new file ends up with is whatever the code chose to copy. By the account I have, that choice has been too broad. The full mode word, set-user and set-group bits included, could come across. A copy onto a link took the mode of the link itself, which is 0777. The likely cause is that the mode is read from whatever name stands at the target without first asking whether it is a regular file, and is then applied without masking to the permission bits.

The rule I want is short. The new file takes permission bits only, never 04000 or 02000. For a save, those bits come from the file being replaced. That includes the file a link leads to, because a save follows a link to a regular file and leaves the link in place, as LinkToARegularFileWritesThatFileAndStaysALink already pins. For a copy, anything at the target that is not a regular file gives no mode at all. A link there is replaced rather than followed, and the copy takes its source's bits. I prefer this to following the link on a copy, which the save path might suggest. An updater copying a program over a link should not write through to some other file, and it should not inherit that file's mode either.

The other place that needs work is the hooks struct. I am giving WholeFileHooks a besideName function. It lets a test choose the name the beside file is made under at each attempt, counting from 0, so that something can be planted there first; an empty answer keeps the random name. The mode test does not use it, but tests of what lies in the beside file's way probably will.

The test pins all of this with one parameterized fixture, ReplacedModes, built on WholeFile, with cases named through PrintTo and the name generator. Saves go over a plain file, a set-user file, a set-group file, and through a link to a set-user file, and each expects 0751. Copies go over the same three kinds of file and expect 0751. Copies to a new name start from a source of 0751, 04751 or 02751 and expect 0751. Copies over a link to a file, and over a dangling link, expect the source's 0750 rather than 0604 or 0777.

A few details keep the test honest. I set modes with chmod, which the umask does not touch. Some systems quietly drop a set-group bit from a file whose group the caller does not belong to. So the test first asserts that the source still carries exactly the mode it was given; otherwise a case would pass without testing anything. The target is made by renaming the "elsewhere" file into place, or by linking to it or to a missing name. That way a single file serves as both the plain target and the file a link names.

After the operation, the test checks that the written name is a regular file, that its bits under 07777 equal the wanted mode, and that it holds the new bytes. For a copy over a link to a file, it also checks that the linked file kept its old contents and its mode, which shows the link was replaced and not followed.